Combining a movie with an audio track sometimes fails with the error alert even though every packet in the movie is copied and the output is written completely. This happens with movies whose stored frame count does not match the number of video packets they really hold. Such valid movies should mux successfully, and real write, read and trailer failures should still report an error.

Right now ffmpegMuxer reads videoIn->nb_frames as videoPacketsExpected and counts the video packets it copies in videoPacketsRead. After writing the trailer and closing the output, it treats videoPacketsRead < videoPacketsExpected as an error, next to trailer < 0 and closed < 0. The idea was to catch a movie truncated during the copy, since FFmpeg reports that as a plain end of file. But nb_frames is only what the container header claims. It counts frames, not packets, and some muxers probably write it inaccurately. So a complete movie whose header overstates the count gets rejected, shows the failure alert and returns -1. A value of 0 (unknown) never trips the check, but an overstated one does.

I'm removing the comparison and both counters rather than adding a tolerance margin or special cases per container. No fixed margin is correct, and the header simply isn't a reliable source for this. writeFailed and readFailed still return -1, and a failed trailer or close still raises the alert, so those paths stay as they are. Truncation detection then rests only on whatever read errors FFmpeg reports. A test should show that a movie whose nb_frames exceeds its real packet count now muxes to a usable file, and that a trailer or write failure still returns -1.